The readout figures table in the datalog view prints the standard deviation and the range with seven significant digits, just like the minimum, maximum and mean. For a spread, the last few of those digits are only the noise of single-precision arithmetic. They look like real information and they make the table harder to read. Minimum, maximum and mean should keep their full single-precision accuracy. Standard deviation and range should be shown with fewer significant digits, for both the program's and the instrument's values. The difference column should stay as it is.

In figures_group, each row of the table is a Row holding a caption, the program's value and the instrument's value. The instrument's value is optional and present only when the instrument sent figures. Every row is formatted through stats::figure_text with the same constant, VALUE_DIGITS = 7, in both the "Programm" and the "Gerät" columns. The "Differenz" column uses 3 digits. So "Std.Abweichung" and "Spannweite" get the same seven significant digits as the location figures.

That is the cause. Seven digits is about what a single-precision float can hold for a value. A deviation or range, though, is a small difference of large, nearly equal numbers, or the root of one, so most of its trailing digits carry no meaning. Printing them suggests a precision the data does not have.

The change can be kept local. I could branch on the caption text or the row index when formatting, but that ties the formatting to German strings or to the order of the rows. The cleaner way is to give each Row its own digit count, next to the values it formats. I'll add SPREAD_DIGITS = 4 beside VALUE_DIGITS. A short comment will say why: the location figures keep single-precision accuracy, and the spread figures get fewer digits so the float's tail does not pass for information. Both the program and the instrument column will take row.digits. The difference column keeps its 3 digits, since that is a separate decision.

Edge cases are few. Range has no instrument value, so it still shows whatever figure_text prints for an empty optional. Rows where the instrument did not report work the same way. Four digits for the deviation should stay in line with what the instrument itself reports, but dbldev's actual precision probably still needs a look. Other places that show a deviation, such as the live statistics group, probably format it their own way and are not affected.

A test should open the readout figures with known values. It should check that "Std.Abweichung Programm" and "Spannweite Programm" are formatted with four significant digits, and that "Minimum Programm", "Maximum Programm" and "Mittelwert Programm" still use seven. Where instrument figures are present, it should check that the "Gerät" column of the deviation row uses four digits too.